Pay-frequency facts are scattered as bare numbers. The codes 0 to 3, the default of 2, the list size of 4 and the default hours 40, 86, 80 and 173 are repeated in the main form model, and the tax code keeps its own frequency names, allowance values and range checks. Adding or correcting a frequency means hunting down each copy. A refusal from the form's checks names its field only by caption text, so callers cannot reliably tell which input to return to. I want one place for frequency facts, and refusals that identify their input.

Today `MainFormModel::defaultHours` is a switch that maps 0, 1, 2 and 3 to 40, 86, 80 and 173, and returns 0 for anything else. `load` reads "Frequency" with a default of 2 and a range of 0 to 3, and sizes the frequency list with a literal 4. `receiveIncome` accepts a frequency only when `howOft >= 0 && howOft <= 3`. The federal tax code has the same range check in `allowanceAmount` and `FedTax`, plus its own name table and allowance array. These copies have to agree, and nothing makes them. I am moving all of them to one shared pay-frequency description. `defaultHours` will look up the entry and return its hours, or 0 when there is none. `receiveIncome` will ask whether the code is a known frequency. `load` will use named constants for the default, the last code and the count. The tax code will read the allowance value and table name from the same entry.

The second problem is in `check` and `calculate`. They build refusals as `Refusal{std::string(limitOf(...).field), message}`, which carries only the caption string. Anything that wants to move focus back to the offending input has to match on text. I am changing `checkEntry` to take the `Input` itself rather than its `InputLimit`. It looks up the limit inside, and it stamps the input on every refusal it returns, including the ones from `checkAmount` and `checkNumber`. Those two only know a label, so `checkEntry` sets `p->input` afterwards. Out-of-range entries, the above-income case in `check` and the 401k deductions case in `calculate` all go through one factory that takes the input and the message. That factory should probably still fill the field caption from `limitOf`, so that existing message display keeps working. I need to confirm that when I write it.

I considered keeping `checkEntry(const InputLimit&, ...)` and adding a back-pointer from limit to input. A limit is data about a range, though, and the input is the natural key, because `limitOf` already maps from it. Passing the input keeps the call sites in `check` short and makes it impossible to pair the wrong limit with the wrong input tag. The header declaration changes along with it.

For the exemptions list I am replacing `limitOf(Input::Exemptions).hi + 1` with `kMaxExemptions + 1`. That is only correct if the limit's `hi` equals that constant. I need to check that the two agree, and ideally make one derive from the other. The `lstFrequency` member default in the header moves from 2 to the named default too, so a fresh model and a loaded one start from the same value.

Several edge cases need care. Negative and too-large frequency codes must still yield 0 hours, a zero allowance and the "No federal table" note. The lookup therefore has to return null rather than index out of bounds. `FedTax` dereferences the lookup for `tableName` only after the known-frequency guard, so that order must stay. Blank entries still pass `checkEntry` without a refusal. A stored frequency outside the range should still be handled by `getInt16`'s bounds, now expressed through the last-code constant.

Tests should pin down several things. `defaultHours` must give 40, 86, 80 and 173 for codes 0 to 3, and 0 for -1 and 4. `receiveIncome` must ignore an unknown code without changing the frequency. `check` must return a refusal tagged with the right input for each kind of failure: unparsable text, out-of-range text, and pre-tax or pre-FICA above income. The 401k refusal from `calculate` must name `Percent401k`. `allowanceAmount` and the federal bracket results must be unchanged for every frequency.